The "read returns at once with what is buffered" rule for COMMTIMEOUTS is currently spelled out by hand in several places. The CComm buffered reads, the read timer, the tty device's look-first check and a port-link test each write out the same combination of MAXDWORD and zeros. If these copies drift apart, one layer could treat a read as immediate while another waits. The rule should live in one shared place that every layer and the tests use.

Right now CComm keeps a file-local kReturnAtOnce of {MAXDWORD, 0, 0, 0, 0} in an anonymous namespace. ReadBuffered and ReadAvailable pass it to ReadLocked, because bytes known to be queued should not wait for the line to become readable first. Elsewhere, ReadTimer's constructor, TtyCommDevice::read and the PortLink test each check the three read fields against MAXDWORD, 0 and 0 on their own terms. The meaning is the same everywhere, but nothing ties the copies together. If they came to differ, a read CComm means to be immediate might not be recognised as immediate by the device's look-first path.

I am moving the constant into the shared CommTimeouts header next to ReadTimer, as an inline constexpr kReadReturnsAtOnce, with a readReturnsAtOnce predicate beside it. The predicate compares only the three read fields, not the write fields, so a caller's write timeouts never affect the test. I could have compared whole structs against the constant instead, but that would wrongly reject timeouts whose write fields are non-zero. CComm includes the header, drops its local constant and keeps its comment on ReadBuffered. ReadTimer, TtyCommDevice and the test switch to the predicate. The existing test that bytes known to be queued are read without a wait should keep passing. It now checks that the recorded timeouts satisfy the same predicate the device uses.